The experiment plot's legend cuts the last letter off names the user typed. "Osc" seems to show as "Os", and "Zero" loses its final "o". Only a series master whose name came from the automatic series naming should drop its member letter, so "Experiment 5a" shows as "Experiment 5". Any name the user chose, alone or on a series, should appear in full, because a clipped name is confusing.

The legend label for a series reads the experiment's "name" property and appends the (n=…) and (d=…) counts. It probably drops a trailing letter without checking where that letter came from. That works for names the series naming produced, which look like a number followed by a member letter, but it also cuts words like "Osc", "Zero" or "Run two". The rule I want is the one the experiment-names tests describe. Drop the letter only when the experiment belongs to a series, or has a series step, and the name ends in a number followed by the letter the naming gives that member. Otherwise show the name whole, so "Experiment 1a" alone, "Data" as a master, and "Run 2c" on a member all stay as they are.

I want one shared name helper that makes this decision, so the legend and any other place that shows series names agree. The plot label code should call it instead of trimming on its own, and its other callers still need a look. The plot test should build lone experiments and a master with two members and assert the exact label text. It should cover "Osc", "Run two", "Zero" and "Experiment 1" kept whole, "Osc" kept whole on a series, and "Experiment 5a" shown as "Experiment 5".